Several test suites each roll their own helper for checking that a call aborts with an exact panic message. They do not agree on what happens when nothing aborts: one returns "<no panic>", another adds a failure. The tests need one shared, consistent way to assert an exact panic message, so a missing abort is always reported clearly.

Right now coilwalk's test_support header defines testing::panic_message. It runs a callable, catches support::Panic, and returns its message, or the string "<no panic>" when nothing is thrown. Because of that, a test comparing against an expected message only fails by accident when no panic happens. The karvel tests have their own abort_message and expect_panic helpers, and some tests write try/catch blocks inline. I want all of them to use one shared support/test_panic.hpp. It should offer an EXPECT_PANIC macro for exact-message checks and a support::testing::panic_message that returns std::optional<std::string>, so callers that need the text can ASSERT_TRUE on it first.

This means the coilwalk helper goes away, along with its panic.hpp include and the "using testing::panic_message" lines in the lattice, random and pivot tests. Those call sites switch to EXPECT_PANIC, and the header is included directly. Its own tests should pin down three outcomes: a match passes, the wrong message fails, and no throw fails.